The helper that sets the clipboard through another client (xclip) reports success as soon as xclip exits. xclip only takes ownership afterwards, so tests that read the clipboard right away can see stale contents and fail intermittently. It should return only once this process has seen the new owner.

Today setClipboardFromOtherClient runs xclip with the text, and it counts the exit code being zero as success. xclip forks and keeps serving in the background, and it claims the clipboard selection after the call has returned. So a caller that checks or uses the clipboard straight away races against that ownership change. That is the likely cause of flaky results in whatever tests depend on this helper.

I want to wait for evidence from this process itself. A sleep would be arbitrary, and polling the clipboard text would fail if the old and new text are the same. So I set up a QSignalSpy on QGuiApplication::clipboard()'s QClipboard::changed before starting xclip, so no signal can be missed. Then I require both a zero exit code and a QTest::qWaitFor that sees at least one change. If xclip fails, the && skips the wait. If no change ever arrives, qWaitFor times out and the helper returns false, so the test fails clearly instead of racing. The header comment should explain this ordering.